The web control page can already accept new settings, namely a per-channel lamp colour, a DMX channel layout, an output delay and a tap tempo. Its state JSON, though, reports none of them. The page cannot show each channel's colour or whether it follows the beat. It cannot list or mark the layout choices, and it cannot show the current tempo or delay. The state should carry all of these so the page reflects what is set.

WebStateJson writes an object for each channel with its threshold, lit state and auto threshold. The dmx object carries universe, address and lastAddress, and then the capture and olad flags follow. The change parser now takes colour, dmx-layout, delay and tap requests, so the page needs to read back what those requests set. For each channel I add `colour` as text from LampColourText, which should be the RRGGBB form that ParseLampColour accepts, and a `beat` boolean from followsBeat. Inside dmx I add a `layout` object that holds the `entries` list from kDmxLayoutNames and an `index` from model.dmx.layout.

I send the names instead of having the page hard-code them, the same way the other selectable lists work. That way the index the page posts back always matches the check against kDmxLayoutNames.size(). I also add `tempo` at the top level from beat.readout and `delay` from delay.ms. The Open and Close calls need care, because layout nests inside dmx and dmx has to be closed again afterwards. A test should parse the JSON. It should check that dmx still holds universe and address, that layout.index is within its entries, and that a colour round-trips through ParseLampColour. The page script probably needs updating to use these fields.